Handing slow work to the platform to run aside currently blocks the caller: the call only returns after the work has finished, and meanwhile a nested event loop keeps the window going. So the game code that started the work is still on the stack while ticks and other events run inside it. Wanted: starting the work returns at once. Its end should reach the game later as a separate event on the game's thread. Only one piece runs at a time, and the game can stop it. Input stays held back while it runs, and quitting still ends it promptly.

Today runAside makes a local std::atomic<bool> stop and a QEventLoop, points aside_ at the stop flag, and starts a std::thread that runs the work and then queues a quit of that loop. Unless quitting_ is set, it runs loop.exec(), then sets stop, joins and clears aside_. takesInput reads aside_ being non-null as "busy", and quit() sets *aside_. Because of the nested loop, whatever event called runAside stays unfinished while Timer1 ticks and other events are handled inside it. That re-entrancy is the real problem, and the platform interface's contract now says `done` must never run inside another event.

I'm replacing this with a start call taking `work` and `done`, backed by an AsideWorker member that keeps one long-lived thread. Using a fresh std::thread per call would leave the joining and ordering questions open. In the worker, a serial counter guards against stale results. A new start or a stop sets the running stop flag and bumps the serial, so an outdated `done` is dropped both on the worker and again when the queued call arrives. The member goes last so its destructor joins before the rest of the platform is torn down. quit() and stopAside() call aside_.stop(), a start while quitting_ is ignored, and takesInput uses busy(). The headless platform needs the same interface, with a way to hold work back so tests can deliver events in between. The window test should start endless work, then check that a click and a menu command don't reach the game, that the clock ticks, and that closing sets stop while `done` is never called.